The main window keeps its own record of whether a sign operation is running, in a pair of flags for busy and uploading. It also owns a serial port object of its own, which it uses only to list the available ports. The sign link already owns the real connection and knows when it is busy, so the window's copy can drift from it and the knowledge sits in two places. The window should rely on the link for both its busy state and its port list. The New, Open, recent-file, Save, Save As and Exit commands should keep refusing to act while an operation runs.

Today the project commands in this file guard themselves with checks against LinkBusy: New, Open, the recent-file entries, Save, Save As and Exit all return early while it is set. LinkBusy and Uploading are plain fields on TmainForm, set and cleared by the WindowOperation helper around each operation. FormCloseQuery, ShowMessage and the language and picture commands read them too. The window also builds its own TComPort, mycomm1, only to filter the serial ports for ComboBox9. SignLink then reads that list back through PortList. The link is the thing that actually runs the operation, so a second flag in the window is redundant, and it is wrong whenever the two disagree.

I'm giving TmainForm a SignsBusy query that asks Link().OperationRunning(). Then I remove LinkBusy, Uploading and mycomm1. WindowOperation loses its upload argument and its flag writes, but it keeps disabling and re-enabling the sign commands and keeps holding back messages. ListComPorts takes the sorted list from Link().ListPorts(). I could keep the fields and just sync them from the link, but that keeps the duplicate I want gone. In this file each guard changes only its condition. Save As keeps its inverted form, calling SaveProjectAs only when nothing is running. The recent-file bounds check on entry against kRecentFiles stays as it is.

One thing needs a look: the playback clock used Uploading to skip drawing, and it probably needs the link's upload state instead. ComIndex now indexes the link's own list, so its ordering must match. Tests should check three things. While the link reports an operation running, New, Open, Save, Save As, Exit and closing are refused. A second operation is refused. Once it ends, all of these work again.